Two test files each carry their own hand-written code for starting a program, sending its output to files, waiting for it with a deadline, and reading the result back. The CLI tests' copy also changes into the test folder and can cap open files; the other copy cannot. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared way for tests to run a child program and collect its exit status and output, so the two stay consistent. Both test suites should behave exactly as they do now.

Right now `CliTest::Spawn` forks. In the child it sets `RLIMIT_NOFILE` when `fileLimit` is nonzero, opens `stdout` and `stderr` files in the test folder and `dup2`s them over the standard streams. It then changes into the folder, exiting with 126 if that fails, sets `HOME` to the folder and `execv`s `VELMORA_CLI`, exiting with 127 if the exec fails. `CliTest::Wait` polls `waitpid` with `WNOHANG` every 20 ms against a 120-second deadline. Past the deadline it sends `SIGKILL`, reaps the child and records an `ADD_FAILURE` saying "velmora-cli did not end". It reports a kill as 128 plus the signal and reads both output files back. The other test file's `RunProgram` repeats nearly all of this. It skips the `chdir` and the file limit, execs `args[0]` rather than a fixed binary, and names `args[0]` in its failure message. Each file also defines its own `ReadAll` and `Result`.

The need is plain duplication that has already started to drift. The two blocks of fork, redirect, poll and kill logic are alike except for two optional behaviours, the program they exec and the name in the message. I'll move them into a shared header, `cli/child_process.h`, inside a `test` namespace. That header holds `ReadAll`, `Result`, a `Spawn(dir, argv, options)` and a `Wait(pid, dir, limit, name)`. Keeping spawn and wait separate matters because the CLI tests sometimes need the pid between the two steps, for example to send stop signals. So a single run-and-wait helper would not cover them, though `RunProgram` can simply chain the two calls.

One alternative is to make `RunProgram` the shared entry point and bolt the CLI-specific behaviour onto it. I reject that because it would hide the pid. Another is to give the helper a fixed program path. I reject that too, because the other suite runs arbitrary programs. So `Spawn` takes the full argv, with the program first. `CliTest::Spawn` becomes a thin wrapper that puts `VELMORA_CLI` in front of the test's arguments. It passes `{fileLimit, true}` as options: the file limit plus turning on the change of directory. `RunProgram` passes no options, so it keeps running with no file limit and no `chdir`, as it does today. `Wait` takes the deadline and the name, so the CLI keeps its 120 seconds and "velmora-cli", and the other suite keeps `limit` and `args[0]`.

Edge cases to carry over unchanged: a `fileLimit` of 0 has to mean "leave the limit alone", since callers rely on that default. The 126 and 127 exit codes are how a failed `chdir` or exec shows up in a test's `Exit`, so they must stay distinct. The 128-plus-signal convention is what the stop-signal test compares against. The opened file descriptors are not checked today, and I'll keep that behaviour rather than change semantics in a move.

Besides the two test files, the build probably needs the header reachable from both test targets; that needs a look. Includes that only the removed code used, such as the ones for `fcntl`, `wait` and `rlimit`, may now be unused in each file. While in the stop-signal test, I'll also brace the one-line `if (c.overwrite) EXPECT_EQ(...)`. gtest assertion macros expand to statements that some compilers warn about after an unbraced `if`.

For verification, the existing suites are the test. Every CLI case should still pass, especially the ones that rely on the working directory, the file limit and signal exit codes. The regression runs in the other file should report the same exits and output. If practical, a small case that spawns a sleeping program with a short limit would confirm that the kill path still fires and records the failure under the given name.